Windows-1252 and ISO-8859-1 carry no standard name in the encoding table, so any code that looks an encoding up or hands it to a converter by its standard name probably gets nothing for these two Western European code pages. The "no character here" marker of the single-byte tables should also be one shared value, so callers and this file cannot drift apart.

In kInfo, the Windows1252 and Iso8859_1 entries leave their third field as nullptr. That field probably holds the name a converter or name lookup uses, though I still need to check its exact role. I will fill it with "windows-1252" and "ISO-8859-1". The display names in the second field stay the same, and so do their K::SingleByte kind and group. I also want to check whether lookups that go through Normal, which ignores case, blanks, hyphens and underscores, now match these names twice. That would happen if they also match the display names, and I need to confirm it causes no conflict.

The other point is kNone. Today it is a local 0xFFFFFFFF. The header now declares kUndefinedChar with that same value, and the SingleByteTable comment uses it to mark bytes a code page leaves undefined. Defining kNone as kUndefinedChar keeps this file's tables and outside readers of SingleByteTable agreeing on one sentinel. A test should pin down two things. Undefined bytes in a single-byte table compare equal to kUndefinedChar. Both encodings are found by their standard names.